The same little-endian byte-appending helpers are copied into several places: the BIFF stream writer, the zip writer (there under the names le16/le32), and a test file. This duplication should go away, with all of them sharing one implementation so the encoding cannot drift apart between copies.

Right now this BIFF stream file defines its own put16 and put32 in an anonymous namespace. put16 narrows the value to quint16, writes it little-endian with qToLittleEndian into a small buffer, and appends it to a QByteArray; put32 does the same with four bytes. The zip writer has matching le16/le32 helpers, except that its le16 takes a quint16 rather than a quint32, and a test file repeats put16/put32 a third time. I'm moving the helpers into a shared engine/util/LittleEndian.h under a LittleEndian namespace, and including it here.

To keep the many call sites in this file unchanged, I pull in the shared versions with using-declarations rather than qualifying each call. put8 stays local because nothing else needs it. The shared put16 has to accept a quint32 and truncate it the way the local one does, so existing callers that pass wider values behave the same. The zip writer's call sites get renamed to put16/put32. Existing BIFF and zip round-trip tests should keep passing byte for byte.